An echo over the emulated serial port sometimes loses a round trip. The reader uses a plain, non-overlapped handle and timeouts that make each read return as soon as any byte is there, or wait up to five seconds for one. Bytes come one at a time, each just as the reader finishes one read and starts the next. Now and then a read ends with no byte at all, and the echo stalls. Each such read should wait for its own byte, so that every byte in a long stream of single bytes reaches the reader in order.

The failure seems to come from how a read and the arrival notice for a byte overlap. A read that starts while a byte is already in the receive ring takes it straight from the ring. The notice for that same byte can still be on its way, and it may reach the port only after the reader has finished and started another read. That late notice then seems to end the new read as though data had come, but the ring is empty, so the read returns zero bytes. Whatever handles the notice probably has to check whether the current read really has data before ending it, rather than trusting that a notice means a byte is waiting. I still need to look at the driver's read and notice path to find exactly where this happens. The fix belongs there, not in the reader.

The race is narrow, so the test has to make it likely. I reopen COM9 as a non-overlapped handle, the way an application would, and set the timeouts to kForever, kForever and 5000. A device thread sends byte i and then waits until the reader has consumed it, with a five-second limit so it cannot hang. The reader does 3000 single-byte ReadFile calls. A read counts as a failure if it fails, returns other than one byte, or returns the wrong byte. Every read and every notice takes the cancel spin lock, so a third thread keeps acquiring and releasing that lock. This sometimes delays a notice long enough for the reader to overtake it.

The reader stops at its first failure, sets the stop flag so the device and traffic threads end, and joins both threads before the test checks that the failure count is zero. The file also needs the atomic, chrono and thread headers.